A lone rider against the clock is held to the nearest pace step and the nearest row of the speed ladder, so he cannot ride his real pace or the speed it implies. He should follow his own pace closely, and his average speed should land between ladder rows where it belongs.

Today `CArbitro::update` only nudges `RTM` up or down by one `pasoRitmo` step when the wanted average is more than half a step away. `GRP_NAV::update` then picks `objetivo = buscarFila(destino)`, a single ladder row. Both are quantised, so a solo time-triallist ends up on a step pace and a fixed row speed. I am adding a `continuo` flag to `GRP_NAV`. For such a group, the arbiter sets `RTM` straight to the wanted average whenever it drifts more than a tiny step (`PASO_RITMO_CONTINUO`) away, instead of stepping it. What sets `continuo` for a lone rider against the clock still needs a look.

For speed I do not add an interpolated row. Instead I dither between the two rows around `destino`. A `saldo` in km/h × ticks counts how far he is ahead of or behind the wanted distance. While he is ahead, `objetivo` drops to the lower row, which lets the existing brake logic slow him gently. `saldo` resets when `objetivo.indice` is 0, when `destino` is not strictly between the two rows, or when `actual` is on neither row, so no debt carries through acceleration or braking. A test should check that the time-averaged speed converges on `destino` and that `saldo` resets in those cases.